The layered-redraw benchmark reports a number that does not match what it is meant to show. Its headline is the painter's Redraw against the floor of a prepared UpdateLayeredWindow, but the output labels that figure as "hover from button to button". It also prints a second ratio, for the whole frame, which looks like something to compare against the floor when it is only context. I want the report to read as one figure against one floor, with one ratio, and the whole-frame cost printed plainly beside it. The header comment should describe the same thing.

Today the benchmark shows the window, then times a loop that sends WM_MOUSEMOVE to a point 5 pixels inside button 2 or button 3 in turn. A `next` counter declared outside the lambda picks the button, so successive frames differ and the painter probably redraws only what the move changed. It then times `painter.Redraw()` after `painter.Invalidate()` as "whole frame composed anew" and times the floor. The printout names the first figure "hover", gives its ratio to the floor, and also gives a whole/floor ratio. That framing hides the real subject, which is Redraw against the floor. The second ratio invites comparison with the floor even though a full recomposition is not what the floor stands for.

I'll rename the measured value to `redraw` and label its line "Redraw". The ratio stays `redraw / floor`, with the same guard that yields 0 when `floor` is not positive. The whole-frame line keeps its milliseconds but drops its ratio. I'll also move the button counter into the lambda as an init-capture, `i = 0`, on a mutable lambda, so no loose variable sits in `wmain`. That means checking how `Measure` takes its callables. If it holds them by const reference, a mutable lambda won't compile, and I'd have to keep the outer counter. The alternation between the two buttons has to stay, or the frames would be identical and the measurement would show a redraw with nothing to do.

The header comment gets the same wording: Redraw of the back-frame-like window as the hover moves, against the floor, printing both times, their ratio and what a whole new frame costs. No behaviour outside the report text should change. When I run it, I should see exactly one ratio line. The Redraw figure should still come from mouse moves between the two buttons, and the whole-frame line should show milliseconds only.